Test binaries that run at the same time on one machine can end up sharing a temporary run folder. The first one to finish deletes that folder while the others are still using it, so their tests fail at random. Each test run needs its own scratch area that no concurrent run can pick too.

At the moment the global setup sets runRoot() to the temp directory's getNonexistentChildFile("vorn-tests", {}, false). That helper chooses a name from what is already on disk, so two binaries that look at the same moment get the same answer and share one root. Teardown then removes that root under the other binary. The fake platform has the same fault in its private temp folder, which uses a fixed "vorn-fake-private" base in the shared temp directory. I'll move that folder under the run root through TestEnvironment::makeTempFolder, which means the fake's header has to include the test environment header.

Making the disk check tighter would still leave the race open. I'll add TestEnvironment::chooseRunRoot(parent) instead. It builds "vorn-tests-" plus a fresh juce::Uuid and tries again in the unlikely case that the folder already exists. Taking the parent as an argument lets a test point it at a temp folder and check two things: the result is a direct child that does not exist yet, and two calls never return the same path.